On a software rasteriser such as llvmpipe, a screen's background is painted as one opaque rectangle over the whole viewport, and it is drawn and blended fragment by fragment. For a 500 by 400 window, that single fill costs more than all the widgets drawn on top of it. The driver can clear the same pixels far more cheaply. The background should come out the same pixel for pixel, but much faster. The program's clear colour and scissor test must stay as they were. Rectangles that are translucent, smaller than the viewport or scissored must still draw exactly as they do today.

Today, every filled primitive goes through emitTriangles and is shaded and blended. That includes a background quad or polygon with four corners of one colour that exactly covers the viewport. A colour clear restricted to the viewport writes the same pixels without shading a fragment. So I want a check, clearedInstead, run before the triangles are emitted, that turns such a draw into a clear. It must fire only when the draw and the clear are provably identical.

The conditions need care. There must be exactly four vertices in GL_QUADS, GL_POLYGON or GL_TRIANGLE_FAN mode, with plain colour shading (no texture) and no scissor box. All corners must have the same colour. Blending must either be off, be GL_ONE/GL_ZERO, or be GL_SRC_ALPHA/GL_ONE_MINUS_SRC_ALPHA with alpha of at least one. No capability the driver tests on its own may be enabled (dithering excepted), since a depth test, stencil or culling could drop fragments. Each corner's window depth must lie between -1 and 1. The corners, taken in window space, must walk round a rectangle: each corner shares x with one neighbour and y with the other, and the shape is neither crossed nor flat. The rectangle must reach or pass every edge of the viewport. A rectangle bigger than the viewport still qualifies, because the clear is restricted to the viewport and so is the rasterised draw.

For the clear itself, I flush pending geometry first so that order is kept. I read the clear colour, the scissor box and whether scissoring is enabled. I then scissor to the viewport and clear with the colour rounded through toByte, so the clear writes the same bytes the draw would have written. Afterwards I restore all three. The new member also needs a declaration in the class.

The test runs six cases through expectSamePicture with a viewport offset inside the window, so a clear that escapes the viewport would show. Three cases must become clears, with zero draws counted by getDrawCount: opaque, opaque with blending, and larger than the viewport. Three must still draw once: translucent, inset by one pixel, and scissored. Inside each case, the test checks that the program's clear colour reads back unchanged. Where the renderer draws itself, it also checks that the real scissor test is left disabled.